Every time grafyon-info opens a recording, it reads every frame of the data to work out the channel extremes. It does this even when the same unchanged recording was opened a moment ago. For large recordings that makes repeated inspection slow. I want the command-line tool to reuse the extremes the viewer already knows how to cache, as long as the data files have not changed. Users also need a way to skip that reuse and force a full read, and a way to empty the cache. The printed output must stay identical whichever path is taken.

Today main parses a FILE and an optional --values FIRST COUNT, builds a MeasurementDescription and a default DataAccess, and calls OpenMeasurement. Nothing tells DataAccess where a summary cache lives, so every open scans all frames to find the extremes. The viewer side already has a summary cache, which I reach through SummaryCacheFolder and EvictSummaryCache in summary_cache.h, and DataAccess accepts ScanOptions with a cacheFolder. So the tool only needs to pass that folder in before opening. Caching stays on by default, because it is the point of the change. I am not adding a separate cache format just for the CLI.

I add two flags. --no-cache skips SetScanOptions entirely, so DataAccess scans exactly as it does now and writes no cache. --clear-cache calls EvictSummaryCache with the folder and a limit of 0, which probably removes every cache file, and then exits with 0 straight away. That means it needs no FILE, and I handle it inside the argument loop before the missing-path check. If SummaryCacheFolder returns an empty string, for example when no cache home can be found, --clear-cache does nothing rather than evicting from an empty path. In the default path an empty cacheFolder is probably treated as "no cache" by the scan, but that is worth checking. USAGE gains both options and a sentence explaining that extremes come from $XDG_CACHE_HOME/Vantorelline/Grafyon/ when the data files are unchanged.

A CLI test should generate a sizeable .mdf and set the .dta's mtime to the past, since a freshly written file may not be cached. It should then point XDG_CACHE_HOME at the test directory. A --no-cache run must leave no .summary files. A normal run leaves one, and a second run reads it. All three outputs must match exactly and include a "minimum: " line. Finally, --clear-cache must exit 0 and leave no .summary files.